Choosing File > Exit during a print does not end the print the way closing the window does. The exit path only switches the heaters off and quits, so a running or paused print gets no stop sequence. The exit confirmation also reads the chosen printer's own busy flags instead of the window's view of the print. It can therefore disagree with what the window shows, for example while a print is still starting.

The wanted outcome: Exit asks the same questions the window's print state calls for. If the user confirms, the print ends with exactly one stop sequence and no heater is left on, just as on close.

Today `confirmExit` builds its warning text from `m_currentPrinter`. It asks `isPrinting`, `isPaused` and `isWaitingToPrint`, in that order, and only when a printer is chosen. `onFileMenuExitTriggered` then calls `turnOffExtruders` and `QCoreApplication::exit(0)`. Nothing stops the print on this path. The close path should already end the print with its stop sequence, and the new comment on the exit handler relies on that. So the two ways out of the program behave differently, and the exit prompt trusts printer flags that can lag behind or differ from what the window is showing.

I am moving the window onto a single print state, `m_printState`, with the values Idle, Slicing, Starting, Printing and Paused, set through `setPrintState` so that every transition is logged. `confirmExit` then maps Printing, Paused and Starting onto the three existing messages, with the wording unchanged. Slicing and Idle exit without a question, as no printer flag covered slicing before either. The exit handler calls `stopPrint` when `isPrintUnderWay` holds, and only then turns off the extruders. I reuse `stopPrint` rather than sending a stop sequence by hand so that the path stays single and the print cannot get a second stop sequence. I still need to check that `isPrintUnderWay` covers exactly the states for which `stopPrint` should run.

The file that held printer discovery now holds the print road. So the port provider, `setPortProvider`, `availablePorts` and the `QSerialPortInfo` include leave this file too. They probably go together with the discovery code, and the test bench that calls `setPortProvider` moves into shared fixtures. The header needs the new state members, and it needs a check for anything still declaring the provider here.

Tests should run on simulated firmwares. Exit while printing or paused sends one stop sequence and then turns the heaters off. Exit while starting shows the "waiting to print" question. Declining the question leaves the print running and sends nothing. Exit while idle or slicing quits without a question. Each state change is logged.